The upstream drive tests leave three situations unchecked. When a program copies a deep tree of new folders into the drive faster than the file watch follows, nothing shows that the drive still ends at "all safe" with no file left listed as being saved, and that the storage then holds every file. When two programs hold one file open for writing, nothing shows that the first close leaves it "being saved", and quitting still asks, until the second close. And after a quick engine kill, nothing shows that no file is wrongly named as cut. Each of these should be pinned by a test.

The test that kills the engine just after a copy of many small files counts what the storage holds with an inline lambda, storedNames. It runs rclone lsf -R --files-only on drivecrypt:Drive/Copied and counts the non-empty lines. A new test needs the same count for another folder, so I move the lambda into the fixture as storedFiles(folder). It joins the folder onto drivecrypt:Drive/, and the old test calls it with "Copied". The old test also checks only that files end up whole. It does not check the cut writes recorded for the engine's death. A close the engine was still recording is not a cut write, so after the restart I load CutWrites from UserDefaults::standard() and expect their paths to be an empty list. I compare QStringLists with EXPECT_EQ here, and the new test compares writes->files() the same way, so I include support/QtPrinters.h to get readable failure output. I also update the comment to say that no file is named cut.

The first new test builds 10 chains of 20 nested levels, with three small files at each level, 600 files in all. It copies the tree into the mount with cp -r. Each chain runs deep so the copy always stays ahead of the watch: folders are made, and files in them opened, written and closed, before any watch is on them. Events get lost or arrive late in that window. The risk is that a file is recorded as opened but never as closed, and the drive then stays "being saved" for good. For that reason the all-safe check needs more than the status line. It also needs supervisor().filesBeingWritten() to be empty, and the failure message lists the leftovers. At that point storedFiles("Tree") must equal the count of files made. The limits are generous, 600s each, because the copy itself is slow.

The second new test opens one file twice with O_WRONLY and writes a little through each descriptor, then waits for the status line to read savingOneText for w.db. After the first close I drain the writes in progress from supervisor().writesInProgress(). "Work/w.db" must still be listed, freshCanQuit() must not finish within 30s, the quit question must carry quitSavingDetail, and the status line must still show saving. Only after the second close may it reach allSafeText. Counting closes from events alone cannot work here, because a close does not say whether another descriptor still holds the file. The per-file counts that ProcessListing::held reports (descriptors open, writing, write-only, mapped) are probably what makes this decidable. That is also why the watch should look at /proc only when an open might be hiding a holder, and not on every change by name.

For edge cases, the scope guards around both descriptors must be dismissed after each explicit close, so a failed assertion does not close a descriptor twice. The tree test must also assert that cp exits normally with code 0 before judging safety. Otherwise a failed copy would look like missing files.

Together the tests pin three things. A watch that falls behind still converges to nothing being written. A file stays being saved until its last writer closes it. And a restart after a kill names nothing as cut when the close was merely unrecorded. Both new tests end with finishWithin(model->shutdown(), 60s), as the existing ones do.